The 3 x 5 digit font is defined twice: once in the tile image code, which draws numbered placeholder tiles, and once in the demo code, which draws numbers on its generated tile pictures. Each copy has its own bitmap table and its own drawing routine. If the two copies drift apart, placeholders and demo tiles will show different digits. There should be a single font definition that both places use, and what they draw today should not change.

Both files carry an identical kDigits table of ten rows of five bytes, where bit 2 is the left column, and each has a DrawDigit loop over rows and columns. The loops differ only in how a pixel gets set. TileImages calls QImage::setPixel with kPlaceholderInk. The demo writes palette index 2 into picture.pixels at (top + row) * width + left + column. The tile image file also has kDigitWidth and kDigitHeight constants, and Placeholder uses them to centre and space digits. So the shared part is the bitmap and the bit test. The part that varies is the pixel sink. I'll move the table, the size constants and a DrawDigit into a header under ui/editor that takes the digit, left and top, plus a callable invoked per lit pixel. That keeps the shared code free of both QImage and IndexedPicture. A base class or an overload per target would tie the font to each image type for no gain.

Placeholder then passes a lambda that calls image.setPixel with kPlaceholderInk. It still needs kDigitWidth and kDigitHeight, which must now come from the header. MakeTilePicture passes a lambda that indexes y * 16 + x. That is fine because its picture is 16 wide. Nothing checks bounds, which is the same as before. Both callers still only pass digits 0 to 9. A test should draw every digit through a recording callback and compare the lit pixels against the old patterns. It should also check that a rendered placeholder and a demo tile come out byte-identical to what they were before.